The host source has drifted from the project's formatting style. Several statements run past the column limit: the error and token log lines in `log_failure_lines`, the Transfer-Encoding refusal and the body-drain call in `serve_page`. The `kDropped` header-name table is aligned to column widths that no longer match what the formatter produces, and the two `print_error_hints` messages are wrapped differently than the formatter wants. Other sources are being brought into the same style at the same time. I want this file to match the formatter's output exactly, with no change in behaviour or log text, so formatting checks pass and future diffs stay small.

This file mixes hand-wrapped code with code that fits the formatter's style, and a few spots don't match. In `log_failure_lines`, the `fprintf` calls for the "error" and "token" lines sit on one long line each, while the "at" call between them already breaks its `log_text(...)` argument onto a continuation line. In `serve_page`, the `refuse` call for `BodyCheck::TransferEncoding` and the guarded `drain_request_body` call under `BodyCheck::TooLarge` are each a single over-long line. These are the lines that break the column limit.

Two other spots are within the limit but laid out differently from the formatter's choice. The `kDropped` array in `write_page_response` is aligned into four columns with padding wider than the longest entry in its first two columns needs. The formatter wants each column as wide as its widest name. In `print_error_hints`, the two `std::fputs` hints start their string literal on the same line as the call and indent the rest under the open parenthesis. The preferred layout breaks right after `std::fputs(` and puts the literal pieces and `stderr` on a plain continuation indent.

The cause is the same in each case: this code was written or edited without running the formatter, or against an older configuration. Other sources are being reformatted in the same pass, for example moving from four-space to two-space indentation. So the right fix is to make this file equal to the formatter's output, not to pick my own wrapping. Hand-wrapping to a different taste would just be undone by the next format run and would cause the same churn again.

I also considered shortening the long lines by pulling the `log_text(...)` result into a local variable, or by reflowing the hint strings. I reject both. The first changes code structure for a cosmetic reason. The second risks changing the bytes of a user-facing message. Adjacent string literals are concatenated by the compiler, so moving the break between lines is harmless as long as no character inside the quotes changes. I need to be careful that the hint texts still read "...engine library files under ./bin, or explicit REGISTRY/loader configuration." and "...If it touches Application or Session, add `import . \"ASP\"` inside that block." with the same spaces at the joins. The same care applies to the escaped quotes, and to the `%%` in the `#include` hint, which stays as it is.

Nothing else should change. Format strings, argument order, the `record` null checks and length guards, the `declared != 0` condition, and the `limit + (1ULL << 20)` drain bound all stay the same. Wrapping the `if` body of the drain call onto its own line without braces keeps it a single-statement body. That is the one spot where moving code could in principle change meaning, so I'll recheck that the next statement, the `char text[128]` declaration, still runs unconditionally.

For verification, the build should produce the same behaviour. Running the formatter over the file afterwards should report no changes. Existing tests that check the refusal responses (501 for Transfer-Encoding, 400 for a bad Content-Length, 413 for an oversized body) should pass unchanged. If there is a test that captures stderr for the hint text, it should see the same bytes. I don't plan to add a new behavioural test, since there is no new behaviour to check.